Several objects and helpers hand-release Core Foundation references, and some release paths can be handed null: a request message destroyed without a body, or a URL with no query. Ownership should be automatic and tolerate absent references, so these objects and helpers never mismanage references.

Today the HTTP message keeps requestBody as a bare CFDataRef and its destructor calls CFRelease on it unconditionally. A request that never received a body, or whose body was set empty, holds nullptr there. CFHTTPMessageSetBody does the same with the earlier body, and requestTargetOf releases the query string even when CFURLCopyQueryString returned nothing. CFRelease is not meant to take NULL. The transform object already guards its releases by hand, but it is the same fragile pattern. The project's scoped owner type, zvCFRef, fixes this once: it assumes or retains a reference, releases only when non-null, and lets assignment drop the old value. That is better than adding null checks beside every call.

So requestBody becomes a zvCFRef<CFDataRef>, and the destructor goes away. Callers then need .get() and a truth test in place of the nullptr comparisons. The other hand-released spots switch over as well, and the rest of the file's uses of requestBody still need a look. Tests should cover:
- destroying a request with no body;
- setting a body twice, then setting an empty one, which leaves none;
- serialising with and without a body;
- building a request target from a URL without a query.